Rasters and image-core pixel buffers are allocated from the general heap, and a fresh decoded or resampled picture is made for every page. Large per-page frame buffers should come from a dedicated frame-memory path, so that this repeated churn does not fragment or bloat the process heap.

Right now Raster::Create checks stride times height for overflow and against kMaxRasterBytes, then gets zeroed storage with std::calloc. The destructor clears image_ and hands bits_ back to std::free. The image-core class keeps its pixels in a std::unique_ptr<BYTE[]>. Every page produces a new decoded or resampled picture, so these large blocks are allocated and freed constantly through the ordinary heap. I want both places to go through a shared win32 frame-memory helper. I could tune a custom deleter on each owner instead, but one helper puts the policy in one place.

The free call takes the size, so the destructor passes SizeBytes(). It has to equal the size given at allocation, and I'll confirm it computes the same stride times height. Callers may rely on calloc's zero fill, so AllocateFrameMemory probably has to return zeroed memory too, and I need to check that. A failed allocation must still yield nullptr. Tests should cover zeroed contents, the overflow and limit rejections, and clean teardown of many rasters created in sequence.